A node read is asked only by its key, so the reader can't be told how many texels along a side the view actually needs. We want each read request to carry that wanted resolution, with "as many as the source holds" as the default. Later, distant nodes can then be read coarser, without changing how a node is named or tracked.

Today NodeReader::Read takes a bare NodeKey. NodeWorkers queues NodeKeys in a deque, and UpdateStreamedLand builds a vector of NodeKeys from the selection. Nothing on that path has room for a texture side. I'll add a small request value that pairs the key with a side of 2^k + 1 texels, where 0 means the most the source holds. The reader gives at most what the source holds. I'm keeping the key itself unchanged rather than adding a field to NodeKey, because NodeKey is the identity used by NodeKeyHash, the inFlight_ set and the failed set. Folding the side into equality would let the same node be queued twice at two resolutions.

The request gets a converting constructor from a key alone, so callers passing a NodeKey and push_back(key) keep compiling and mean "full resolution." The worker deque now holds requests, but dedup and inFlight_ still go by request.key. Read only pulls the key out for now, so behaviour stays the same. Tests probably want a helper to turn key lists into requests. They should check that a key-only request reads exactly as before, and that two requests for one key queue once.